InstalledState and the install pass name each plugin format by a bare integer index. Callers cast back and forth between that number, size_t and the Format enum, and nothing stops a wrong or out-of-range number from being passed. Formats should be named by the Format type itself throughout, so the compiler catches mistakes and the code reads plainly.

Today every InstalledState query (installedFileName, installTarget, isFormatInstalled, installedVersion, statusText, stateOf) takes an int formatIndex. It then indexes formatExtensions with it, casts it to size_t to reach the PerFormat folders, and casts it back to Format to check for AAX in versionIn. The install pass loops over `index < 3` and passes `index` or `(int) index` around. Any int compiles, the literal 3 hard-codes the format count, and the casts hide what the number means. I want the public and private methods to take Format. PerFormat should then be indexed by Format directly, loops should walk allFormats, and the AAX check becomes a plain comparison. I'm not going to wrap the int in a checked helper, because that keeps the casts in place.

For file names, PluginFormats gains extensionOf and nameOf, built on per-format tables. formatNames and formatExtensions stay as StringArrays in format order for callers that still want them. Everything that calls these methods has to change, including statusText, stateOf, the installer and verifier, and any UI code, which still needs a look. Tests should show that each format maps to the same extension and target file as before, and that AAX still reads its version from the inner module.